Each of the fourteen channels can only ever play the sound it ships with. I would like to pick, per channel, another built-in sound or a sound file of my own, and have that choice remembered across starts. It should be possible from the desktop window, by right-clicking a channel's switch, with the keyboard's menu key too, or from the Playback menu. It should also be possible from the command line, including when handing the request over to an already running instance. Without this the mixer is stuck with a fixed palette.

In the desktop program, Program::Parts wires the player, the night features and their menus, and DesktopCommands. DesktopCommands takes the pause control and a set of callbacks: load a mix file, restore the window from the tray, and resume the last mix. The player now owns a SoundChooser that keeps each channel's sound in the preferences. The main window emits soundMenuRequested with a channel and a global point when a switch's context menu is asked for, and the command line can carry channel-sound assignments. This file is where those pieces still need joining for the desktop build.

I add a SoundMenus part, built from the chooser, the file dialogs and the console, alongside NightMenus. I declare it after nightMenus and before commands, so the member order matches the initializer order. Its Playback menu entry goes in next to the night menus' entries. The window's soundMenuRequested signal goes to SoundMenus::popUp. I considered letting MainWindow build the menu itself, but it would then need the file dialogs. Keeping that in a separate part follows how NightMenus is already kept apart from the window.

DesktopCommands gets a fourth callback that takes a SoundChoices::Assignment. It calls soundChooser().choose with the channel, the choice and the console, so problems such as an unreadable file reach the user as messages. The headless program passes a callback of its own without a window. The order at start matters there: sounds should be applied before the last mix plays, and the desktop start-up probably needs a look for the same order. Tests should check that a handed-over channel-sound request reaches the chooser. They should also check that the context-menu request opens the menu for the right channel.